The version benchmark's goal is for our set to run at least 10x faster than resedit's, but set has to read and write every file, and nothing shows how much of its time goes to the files alone. When our set falls short, I cannot tell whether the writer is slow or whether the goal can't be reached by any tool that writes the files. I want the benchmark to also time a plain copy of the same files, made the way set makes them. It should report that time, resedit's set as a multiple of it, and ours as a multiple of it.

Right now `main` times show and set with `BestMs`, which runs a lambda `Rounds` times and keeps the fastest. Set writes each file to `ourDir` as `q%1`. A third timing, `memoryMs`, runs `SetVersionInImage` over images already in memory, which shows the writer's own cost. There is a ratio against resedit's set and a line comparing the in-memory time to it. What is missing is the opposite bound: the least that any set which writes the files must pay. Without it, the 10x target has nothing to be measured against.

The baseline should make only the system calls set makes for a file, and nothing else. So for each file it reads the whole thing with `ReadWholeFile(from, MaxPeFileSize)`, which is the same reader and limit set uses. It then makes a temporary file beside the output with `mkstemp` on the output name plus `-XXXXXX`, writes the bytes, closes it and renames it over the output. I use raw `mkstemp`, `write`, `close` and `rename` instead of `WriteFileAtomically`, so the copy carries none of the extra work our writer might do. Whether that helper does more than these steps still needs a look. The raw calls need `<unistd.h>`, and the include for the header that declares `ReadWholeFile` is needed too. A failed step prints "copy of … failed" to stderr instead of stopping the run, so one odd file does not end the benchmark.

Timing is the subtle part. A file system makes new files faster or slower depending on where they lie and on how many files were just deleted in that directory. If I timed all copy rounds and then all set rounds, one side would get a warmer or colder directory than the other, and the ratio would drift. So the copies go into the same `ourDir`, named `c%1`, and each round runs one copy pass and then one set pass. Each result keeps its own minimum across rounds. To do this, `BestMs` takes the number of rounds as a parameter. The interleaved loop calls it with 1, and show and the in-memory timing keep passing `Rounds`, so their behaviour is unchanged. I also need to check whether the cleanup of `ourDir` covers the new `c` files along with the `q` files.

The new report line goes beside the resedit ratios and prints only when resedit's set result is present. It gives the copy time, resedit's set divided by the copy time, and our set divided by the copy time. Resedit's multiple of the copy is the highest speedup any file-writing set could reach against it. If that is below 10, the goal cannot be met however good the writer gets.

The same work also trims the writer itself. `SetVersionInImage` takes the image by value, and `SetVersionInFile` reads with 64 KiB of spare room and moves the image in, so the section can grow where it lies instead of being copied. The in-memory loop here still passes `const QByteArray &` images, so each call probably detaches a copy before changing the bytes. That is fair, since it keeps the source images intact across rounds, but it means `memoryMs` now includes one copy per file.

There is nothing to assert, but a run should show the three new numbers and should not print any "copy of … failed" lines. Our set should be only a small multiple of the copy. Each copy should be byte-for-byte equal to its source file.